When the engine install opens a terminal window, Velmora runs it through a shell wrapper around setsid. That discards the terminal's own output and stops at the first terminal found, even if that one fails to start. Installs should fall through to the next installed terminal. The terminal's messages should land in a file. The app should learn which terminal started, plus its exit status, so failures can be reported.

Today TerminalLauncher::launch picks a single terminal through terminalCommand and hands it to runCommand as /bin/sh -c "exec setsid -f ...", with output sent to /dev/null. It only inspects the shell's exit code. If that terminal is broken, nothing else is tried, its messages are lost, and the caller has no handle on it afterwards. I want the command-running layer to start a program directly in its own session, with output going to a given path. So I am declaring startDetached in this header next to run. It resolves the executable the same way run does, returns a shared DetachedChild, and throws PlatformError when the program cannot be found or executed.

Keeping the detaching in the process layer, rather than in another shell script, lets the launcher drop its injected RunCommand. It also lets the launcher keep the child alive inside the exitCode closure it returns. The launcher will then try every installed terminal in order, record each failure, and return an empty terminal if all of them fail. Tests should check that fallback path and that the output lands in outputPath. The ModelDependencies signature changes as well, and its callers probably need updating.